The offline render is supposed to report when a song comes back on itself, so that playback and export know where one pass ends. Two kinds of song break this today. Songs whose jumps, pattern breaks and pattern loops cycle for ever are probably never reported as returning, so a render of them runs on without end. A pattern longer than 255 rows seems to be cut short or reported as returning too early. A song should be reported as back once it is in a state it has already been in, and every row of a long pattern should play first.

The existing test SongReturnsAtTheFirstRowPlayedAgain pins the simple case: a song is back at the first row it plays a second time. Pattern loops (E6x) play rows again on purpose, so the check cannot rely on rows alone. I suspect the present code either skips rows inside a loop, which lets a cycle that re-enters a loop through a break or jump go unnoticed for ever, or keys its record of visited places in a way that loses the loop's count. The fix I want is to treat the whole playback state as the key: order, row, and the pattern-loop start and counter of each channel. Then any repetition of that state means the song has come back, whatever rows its loops passed through. Trying to patch special cases for each jump pattern would miss the next odd song, so the state-based check is the one to make.

The second problem is size. If rows are stored or counted in eight bits, a 300-row pattern wraps at row 256 and looks like a return to row 0 long before the end. Rows need to be counted at full width, in both the record of visited states and whatever reports the row position.

For tests, I take two songs that a generator of cycling songs turns up: one where a B00 jump lands back inside an E6x loop with a D03 in play, and one with loops in two orders and jumps between them. Each must report a return within 2000 blocks rather than rendering without end. A single-channel song with one empty pattern of 300 rows must report its return exactly at block_of_row_start(300), so every row plays once and none is skipped. Both tests build songs with xm_pattern_from_text and xm_write, so nothing new is needed on the test side beyond these cases.